When egg move lists are packed, species with no egg moves share one empty list. That list should sit after every other list, as it does in the released games. A re-packed image should keep that layout and not place the empty list elsewhere.

The packing test in IdenticalEggListsAreSharedWhenPacked already checks several things. Species 3 and 7, which have no egg moves, share one place of length 1. Identical lists such as {33, 45} share a place. The first list starts 502 bytes past the pointer table, and every list stays inside its bank. Nothing checks where the shared empty list lands relative to the other lists. The packer probably lays the shared empty list when it first meets an empty species in species order, which puts it between real lists. The releases put it last.

I will make the packer lay the non-empty lists in species order and write the single empty list once, after the last one. The CLI test, which compares against lists laid the releases' way, should then match byte for byte. Here I add a loop asserting that every list's offset is at most eggMoves[3]'s offset. That pins the empty list as the last one without hard-coding its address.